In the mixer window, the checkbox that switches the mixer on and off should behave predictably, and this needs test coverage. When the mixer is off, the strips should show the mixer's default levels, not the user's mix, and the device should report it disabled. Switching it back on should bring back the user's stored fader settings and re-enable the device. Without that, what the window shows can disagree with what the hardware is doing.

The mixer window already handles choosing an output pair: it relabels the strips and reloads their text, which the existing test checks through ControlText on the IDFADERTEXT controls. I still need to check what a BN_CLICKED on IDMIXERACTIVE does today. It probably flips the device flag without refreshing the strips, or refreshes them from the stored mix whatever the state. What I want is this. Switching off shows the defaults, with channel 4 at "-inf" and channel 9 at " 0.0". Switching on shows the stored values again, which for this test are " 0.0" and "-6.0" from setting 1.0 and 0.5. The stored mix must survive the off state and not be overwritten by the defaults. So the handler should swap the source the strips read from and push the enabled flag to the device, not copy the defaults into the stored settings.

The test sends the click as a WM_COMMAND with the button's HWND, which is how a real user click arrives. For each state it checks three things: the checkbox state through BM_GETCHECK, the fader texts, and machine->State(0).mixerEnabled. The device update may be asynchronous, so that last check goes through testsupport::Eventually. Doing the full off-and-on round trip in one test is the point, because it shows the stored mix comes back unchanged after a trip through the defaults.